Every settings request re-parses its transaction-control SQL (begin, savepoint, release, commit) on each run, and a request that arrives alone still pays for a savepoint it doesn't need. Request handling should do less repeated SQL work per request while keeping the same all-or-nothing behaviour.

Right now `Database::exec` parses its SQL every call, and `SettingsStore` uses it for BEGIN IMMEDIATE, SAVEPOINT, RELEASE and COMMIT on every request. `Database::query` already caches prepared statements, but it takes `const std::string&` and uses `statements_[sql]`. A string literal would therefore build a temporary std::string on every lookup. I'll add `run(std::string_view)`, which just calls `query(sql)->run()`. I'll make `query` take a string_view and look it up with find. That needs a transparent hash (`SqlHash` with `is_transparent`) and `std::equal_to<>` on the map. A std::string key is built only when the map doesn't already have that SQL.

`exec` stays for multi-statement SQL such as "ROLLBACK TO request; RELEASE request". A cached statement is one statement, so `run` must be used only for single ones.

In the store, a lone request skips the savepoint. If it fails, it rolls back the whole transaction and returns early. Tests should pin down three things: a lone failing request leaves the database unchanged, batches still isolate failures, and repeated queries reuse one statement.